On text packed with card-like or IPv4-like sequences, the ipv4 and card detectors keep paying for a general search that finds a candidate, then a separate accept step, candidate by candidate. Redaction of such input is slow, and it should go faster while redacting exactly the same spans as today.

In build_detectors, the ipv4 and card entries each carry only a find function (find_ipv4_match, find_card_match) and an accept function (accept_ipv4, accept_card). The driver probably finds a match and then asks the accept function about it, one match at a time. That is wasteful when matches come in long runs. The card code already computes masks that give a match's digits, and next_ascii_card_match can step from separator to separator, judging the first match it finds. So I want a third slot on the Detector entry: a combined "find the next accepted match" function. For these two detectors that means find_accepted_ipv4_match and find_accepted_card_match. The other option is to make find_card_match itself filter. I'm not doing that, because then the plain find/accept pair would no longer describe the rule.

The other entries (email, ipv6, phone) leave the new slot empty. The Detector struct and the driver probably need to accept and default it, and that still needs a look. Tests should check that the ipv4 and card output matches the two-step path on dense runs. They should cover runs that switch to non-ASCII, inputs shorter than the 48-byte block, and separators at the edges.